When /etc/resolv.conf is a symbolic link, as resolvconf keeps it, our DNS handling does not treat the link itself as the original. Whether the link exists before we connect or appears while we are up, the removal and the next start after a kill must bring back exactly that link, with the same target text, and leave the file it points to untouched. Separately, if a crash or power cut stops our own write between truncating the file and syncing it, the next start must restore the original rather than treat the half-written file as another program's.

Today the resolver backend rewrites /etc/resolv.conf in place, because a bind mount refuses a rename over it, and it never writes through a symbolic link. It keeps the original bytes and the bytes we last wrote in the data folder. At restore, a file that differs from ours counts as another program's and is left alone. That covers a plain file and an absent one, but there is no notion of the original being a link. There is also nothing that tells a file another program wrote apart from one our own write left half done.

A resolvconf system breaks the first assumption. The link is what has to come back, not a copy of what it points to, and the file behind it belongs to resolvconf and must not be touched. A crash breaks the second assumption. Our write truncates the file first, so if we stop before the sync the file holds nothing or a part of ours. It no longer matches what we kept as ours, so today it would pass for a foreign file and the original would be dropped.

I will keep a link's target text as its own kind of original, next to the bytes and the absence marker, and put the text back as a new link. Following the link and keeping the target's bytes would turn the link into a plain file at restore and lose resolvconf's setup. For the half-done write, comparing the file against a prefix of ours is guesswork. A record that exists from before the truncate until after the sync is exact: while it is there, the file may hold a part of ours and does not count as another program's. The header comments and the restore comment need to say both things.

There are several edge cases. The link text can be relative, so it has to be kept and restored as text and not resolved to an absolute path. A link put in place while we are up is another program's change like any other: the guard takes the file back as a plain file of ours and keeps their link as the original to restore. The kill path goes through RestoreDnsAfterUncleanExit and must give the same result as a clean removal. A stopped write can be our first write or a later one where ours is already kept; both must restore the original.

MakeResolvConfBackend needs an optional hook called between the truncate and the sync, so a test can throw from it and stop the write the way a crash would. The harness also needs a fix. InClientWithOwnEtc writes the starting resolv.conf into the shared etc folder, and a link left by an earlier loop case would be followed, which writes over the link's target. So it removes the path first. The test also needs dns_backend.h for Family and the backend factory.

The link test runs four cases: link at start or made while up, each with removal or kill. It makes the link with a temporary name and a rename, the way resolvconf swaps it, and checks each step with a helper that reports a link as "-> " plus its text. While up, the state must be our plain file, and a plain file again after the link appears. At the end it must be the same link text, the target must still hold kNewLease, and the kept-original folder must be empty. The stopped-write test checks that the file is empty after the throw, that the next start brings back kOriginalResolvConf, and that the kept folder is empty, for both the first write and a later one.